Two race tests in the Corrida suite build the same level and play the same scene. A floor ends at 900, a ceiling runs on to a wall hanging at 1600, and two runners are stacked so that one wins while the other flips onto the ceiling. One test checks that the level stays open while someone still races. The other checks that the finish and the drop-out sounds are each heard once. Keeping two copies of this setup invites drift and costs a second run of the scene. I want them merged into one test that checks both.

At the moment the Corrida suite has TheLevelIsNotOverWhileSomeoneStillRaces and TheFinishAndADropOutAreEachHeardOnce. They set up the same level with identical rectfills (floor up to 899, ceiling along the whole length, a wall at 1600 hanging down to 250). Both create the same runners, "outro" at 320,102 with pitch 1 and "vencedor" at 320,149 with pitch 2. Both wait for outro to land on the other runner, invert its gravity, and step frames until the winner goes inactive. The first test then checks the winner flags and that mapa->isOver() is false until outro also drops out. The second wraps the same timeline in a GravadorEfeitos and checks the sounds heard. The only real difference is which assertions are attached to the same checkpoints.

The fix is to keep the sound test and fold the first test's assertions into it at the matching points, then delete the first test. Once the winner is inactive I check vencedor->isWinner(), !outro->isWinner(), outro->isAtivo() and !mapa->isOver(). I check those alongside the existing expectation that only CHEGADA at pitch 2 has been heard. When outro goes inactive I check mapa->isOver() before the three extra frames and the final sound check. I rename the test to cover both behaviours, and I move the floor and ceiling comment and the "lands on the other runner" note over so the geometry is still explained.

I could have left both tests and pulled the shared setup into a fixture helper. That would keep two scenes playing the same race for no extra coverage, though. The assertions don't disturb each other: the recorder only observes, and the state checks are pure reads. Merging therefore loses nothing.

The order of assertions matters. The !isOver check has to come while outro is still active, at the same point as the single-CHEGADA sound check. isOver has to be checked right when outro becomes inactive, before quadros(3) runs more frames. Those frames are there to check that a winner leaving the view later does not add a second drop-out. The merged test therefore has to confirm three things. The finish is heard once at the winner's pitch. The level is not over while a runner remains. Exactly one FORA at pitch 0 follows, and the winner leaving adds nothing.

No production code changes for this. The other edits around it look like the same kind of tidy-up, pulling shared measurement helpers and configuration-file setup into common places, so this fits that cleanup.